When a host scans the plug-in in a process with no editor, a damaged autoload bank file goes unreported, because the notice is used up there. Failed exports show a box once and are then forgotten. Users should see every pending message, naming each file, in one box. The messages should be kept until the user actually answers that box, and an editor that closes first should leave them for the next editor.

Today the plug-in interface has only `takeMessage`. It hands out the oldest message, the instance's own before any about the process, and the message counts as answered as soon as it is taken. An editor that is never opened, or one that closes before its box is answered, loses the message. An export failure builds its own box with `dialogs.message` and drops the text. So I am adding `showMessages`, which returns every pending message as one title and text, along with `messagesAnswered` and `messagesUnanswered` so the editor can report what became of the box. I am also adding `postMessage`, so the editor can leave its own export failure, with the file name as subject, in the same queue instead of showing it separately.

Every addition gets a default that does nothing, as `takeMessage` has. The implementation forwards to `PluginMessages`, and `tellUser` now takes an `AutoloadNotice`. The editor helper should skip the box while the dialogs are busy, leaving the messages queued. A test should pin down several things. Twenty damaged files all appear in one box. A second `showMessages` returns false. An unanswered box comes back at the next start. An answered box never returns.